When the client is started on Windows by double-clicking it in Explorer or through a shortcut, it gets a console window of its own. If the run then fails, the failure report is printed and the process exits with status 1. The window closes at once, so the user never gets to read what went wrong. In that situation the client should ask for Enter and wait for it before exiting. A console shared with a shell, redirected standard input or output, and POSIX terminals must behave exactly as they do today.

Today the console reader, read_console_line, loops over ReadConsoleW on console_input. Each chunk goes into a UTF-16 buffer, and a Ctrl-Z marks the end of the input. When ReadConsoleW fails or returns nothing with ERROR_OPERATION_ABORTED, Ctrl-C has cut the read short while its handler ends the process. The code then sleeps 100 ms and retries rather than treating that as end of input. main runs everything and returns 1 after printing the failure, so a console created for the client alone closes as soon as the process ends.

I want a wait for Enter that needs that same Ctrl-C handling. So I pull the single read (ReadConsoleW, append to the buffer, the abort retry) into a small static read_console(handle, typed) that returns false when the console fails. read_console_line keeps its own Ctrl-Z and line logic on top of it. The new keep_own_window_open reuses read_console as well. It returns unless both the standard input and output handles are consoles and GetConsoleProcessList reports exactly one process. I pass a two-entry array because only the count matters, and the count comes back even when the list doesn't fit. A count of 1 means no shell shares the window. Before prompting, I flush the input buffer, so keys typed during the failed run don't count as the Enter. Then I write "Press Enter to close this window." and read until a CR or LF appears, giving up if the console read fails. Closing the window or pressing Ctrl-C still ends the process.

Elsewhere, main becomes a static run() plus a main that calls keep_own_window_open only when the status is nonzero. The header gains a declaration of keep_own_window_open describing when it waits. The POSIX platform file gets an empty version, and the top-of-file comment notes the wait.

Tests should check a few cases. Launched from Explorer, a failure shows the prompt and the window waits for Enter. A successful run never prompts. Running from cmd or PowerShell, or with input or output redirected, returns at once. Type-ahead before the failure does not dismiss the prompt. Ctrl-C at the prompt still ends the process instead of spinning. Line input during a normal run, including Ctrl-Z and Ctrl-C, behaves as before.